The folder dialog's tree tests and list tests each build and tear down the dialog their own way. Each one creates and shows the dialog, waits for its background threads at teardown, and defines its own accessors for the path box, the tree and the list. The copies are already starting to drift apart, and a third test file for the dialog as a whole is coming that needs the same setup. I want one shared way to open the dialog on the test home, optionally at a start folder. It should check on teardown that every thread has ended and give every suite the same names for the parts under test.

Today the tree test's fixture derives straight from ShellTest. Its SetUp makes a couple of folders, builds a TFolderDialog into `dlg_` and shows it. Its TearDown resets the dialog, expects `AllThreadsEnded()`, then calls ShellTest's TearDown. It adds `BoxText()` to read the combo box text and `Tree()` to reach the shell tree view. The list test repeats almost all of this. Its differences are that it also calls `SetsStartFolder` on a docs folder and offers `List()` and a `Cell` helper in place of `Tree()` and `BoxText()`. A new whole-dialog test is about to need the same lifetime handling plus both views. A third copy of this setup would be one too many.

I'll pull the dialog's lifetime into a shared fixture header, FolderDialogFixture, that derives from ShellTest. It owns `dlg_` and runs the teardown check, so no suite can forget to wait for the watcher threads. `Open()` builds and shows the dialog. Given a path, `Open(path)` also sets it as the start folder, which covers the list test's case. The fixture exposes `Tree()`, `List()` and a path-box reader, which I'll call `Box()`. The tree test then shrinks to making its folders and calling `Open()`, and its assertions switch from `BoxText()` to `Box()`. The list test keeps only its local `Cell` helper, because that one is specific to it.

I could have had the fixture's SetUp open the dialog automatically. But each suite has to create its files and folders before the dialog exists, since the tree and list read the disk when they first populate. So the suites still override SetUp, call `ShellTest::SetUp()` first, make their entries, and only then call `Open`. Calling ShellTest's SetUp directly instead of the fixture's is fine only if the fixture adds no SetUp work of its own. I'll keep it that way, or else every suite would have to change to call the fixture's SetUp. TearDown belongs wholly to the fixture, so the per-suite overrides go away. The order must stay the same: destroy the dialog, expect that all threads have ended, then clean up the shell folder.

The list test's sample file bravo.txt needs a look alongside this. The new dialog rules show files only when they are RUTE documents, matched without regard to case. A .txt file would therefore vanish from the list, and the typing-jump test would fail. Renaming it to bravo.Rut keeps it listed and also exercises the case-insensitive extension match. The "br" jump and the "bri" no-match then expect bravo.Rut.

For tests, the moved suites must pass unchanged apart from the renamed helper: the path box following typed input, the up button and the start folder all still move the tree's selection. The new suite should cover the show filter, parent-path and history rules in isolation. That includes the multibyte case where 0x5C is not a separator, history trimming when the limit is zero or negative, and a FIFO named .rut being hidden. It should then drive the dialog through the shared fixture so that the teardown thread check covers it too.